Starting the receiver on a SoapySDR device at the wide sample rate loses the first second or two of samples. The transforms are tuned to the machine only when the first block arrives, and by then the device is already streaming, so it overflows and drops data. That costs the start of the first slot. The tuning should be finished before the device begins to stream, so that no samples are lost at start. A test should cover this start path. The fake five-band player device used by the existing library test should be shared so that other tests can drive the same player.

Today the fake device lives entirely in this test file. TestDevice derives straight from SoapySDR::Device. It reports the driver key "harkolatest", only accepts CF32 streams, and writes rate, centre, gain and the `direct_samp` setting into the global `played` struct. findTest does its own driver-key filtering, and readStream stamps hardware time from `played.index` and `played.rate`. None of this can be reused. A second test that wants to drive the receiver start path through a fake player would have to copy the whole device class.

The underlying problem is timing. FastChannelizer can be built with `measure`, which makes FFTW time the candidate transforms and takes a second or so. The header notes that FFTW keeps what it measured for the rest of the program. At the moment that measurement happens when the channelizer is first built, which comes after the device is already streaming, so the device overflows while FFTW works. The fix I want is a static FastChannelizer::planAhead(rate) that builds and throws away a measured channelizer with no offsets. ReceiverRun::start calls it in the Soapy case before `src->open(set)`, and only when `s.rate >= kWideRate`. The real channelizer built later at that rate then finds the plan already measured and is ready at once.

I could drop `measure` and let FFTW guess. That would avoid the stall, but it gives up the faster transform at exactly the rate where speed matters most. I could also do the warm-up inside SoapySource::open. But the source does not know which channelizer will follow, and ReceiverRun is where the settings and that choice come together. The threshold check means narrow rates do not pay a measurement they will never use. Whether an empty offsets vector produces the same transform sizes as the real one still needs a look in the constructor.

For the shared device, I am moving the Soapy plumbing into a testiq::PlayerDevice class in PlayerDevice.h. It is constructed with a driver key and exposes `settings()`, with at least `rate`, `gainDb` and `directSampling`. A findPlayer helper takes the args, the key and the label. TestDevice keeps only its own readStream. `played` drops its copied fields and holds a pointer to the device instead. `rate()` reads through that pointer, and makeTest records the pointer when the registry builds the device. The assertions on gain 30 and direct sampling "2" now read the device's settings.

One edge case is that `played.device` stays null until makeTest runs. readStream is safe because it runs on the device itself. But `now()` is handed to `src.setClock` before `open`, so I need to check that SoapySource does not call its clock before the device exists, or `rate()` would dereference null. The 0.005 offset in `now()` and the integer `index` arithmetic stay the same. Only the source of the rate changes.

The existing test should still find the player through the registry, play it at 20 MS/s with hardware time, get through its timeout and overflow, and hear all five beacons. A new test built on the shared player should drive ReceiverRun::start at a wide rate and check that the first blocks arrive without an overflow, which shows the measurement happened before streaming began.